When the drive being scanned is not ready, the scan shows the "drive not ready" message, and then it also announces that all files on the drive have been scanned and listed. That second message is false, because the list is incomplete, and it contradicts the explanation the user was just given. After a not-ready interruption, the scan should end without the "all files scanned" message, so the user is left with only the true explanation. A normal complete scan should still end with that message.

Today cmdTakeBackup_Click runs the DirectoryWalker over the drive with m_scan as its observer. Afterwards it flushes the pending display and always shows "All Files on the drive '…' have been scanned and listed." The ScanPart observer's driveNotReady callback shows any pending progress, flushes the display and shows kDriveNotReadyMessage. The command then knows nothing about that callback and goes on to claim a complete scan.

The simplest fix is a flag on ScanPart that driveNotReady sets. cmdTakeBackup_Click clears it before ScanDirectory and checks it afterwards. The observer is the only place that sees the event, and it already holds per-scan state like fileShown and countShown, so the flag fits there. I could change the walker to report an outcome instead, but that touches the walker's interface for one message. Resetting the flag each time matters because m_scan lives across scans, and a stale true would suppress the message on a later good scan. The pending progress is still shown and endCommand still runs on both paths, so the form's state is restored the same way.

While I am in this file, the file label is built with a hand-written QString::fromUtf8 over currentFile. Other places are moving to a shared TextForms::fromUtf8 for byte views, so I'll use it here too. The label text should not change.

A test should make driveNotReady fire during a scan. It should then check that the not-ready message appears and the "have been scanned and listed" message does not. It should also check that a following normal scan shows the completion message again.